The receiver's player should only ever open web addresses. Today a stream or playlist address such as file://, fd://, udp:// or data: can still find a GStreamer source, even if the registry was narrowed at startup. Loading a plugin again (the receiver's own pipelines pull in queue and udpsink, for example) registers its elements anew. Also, a source that takes web addresses besides others, as GIO's does when GVfs is installed, would also take file addresses. After every plugin load, only http addresses should resolve to a source, and that source should be souphttpsrc.

The player hands addresses to playbin, which asks the registry for a source element that handles the address's protocol. Narrowing the registry once, when the player starts, looks like enough, but it does not hold. GStreamer loads a plugin lazily the first time one of its elements is made. When a plugin loads, its features are registered again. So after the receiver builds its own pipelines, with elements like queue, udpsink, filesink and h264parse, a source I had hidden can come back and match file://, fd:// or udp:// again.

The second gap is sources that list several protocols. Sorting sources by whether they list "http" is not enough. A source offering both "http" and "file" would pass such a check and then take file addresses too. With a higher rank it could even win over souphttpsrc for http. So a source has to be dropped unless every protocol it handles is a web one. Protocol names should probably be compared without regard to case. That is why I want the case-insensitive comparison and the trimming helper shared in utils, rather than kept private to the playlist code. The playlist code keeps using them there under their new names, unchanged in behaviour.

I prefer a preparation step that keeps the registry narrowed as plugins load over checking addresses before they reach playbin. Playlists name further addresses that playbin and the HLS demuxer resolve on their own, so a check at the front door would miss them. The step, player_registry_prepare, needs to run before the first player is made. Whatever it hooks into so that later plugin loads are filtered too still needs a careful look against how the registry signals added features.

The test should recreate both failure modes. I register a static plugin with a base-source type that handles "http" and "file" at GST_RANK_PRIMARY + 10, so it would outrank souphttpsrc if it survived. Then I call player_registry_prepare and make queue, udpsink, filesink, h264parse, playbin and playbin3, so their plugins load after preparation. Then I ask gst_element_make_from_uri for sources. file:///etc/hostname, fd://0, udp://127.0.0.1:5000 and data:text/plain,x must get no element. http://127.0.0.1/a.m3u8 must get a souphttpsrc, and not the mixed source.

The mixed source needs only the URI handler interface: a source type, the two protocols, a null get_uri and a set_uri that accepts anything. It also needs static metadata so the element class registers. Each address runs under SCOPED_TRACE so a failure names the address, and any element made is unreffed.